Painting report pages is slower than it should be on long reports. Every text item resets the painter's font and goes through Qt's full text layout even when it is a single line that plainly fits its box. Lines that only fit after being narrowed are also clipped for no reason.

There is also a visible bug. A word-wrapped text with more lines than its box can hold, aligned to the vertical middle, is cut at both the top and the bottom, so its first line is lost. Overflowing wrapped text should instead start at the box's top and lose only its end.

Today `paintTextItem` fetches the cached font and measures the text with `horizontalAdvance`. It then asks `fitsUnclipped` whether the unnarrowed width fits. Either way it calls `paintText`, which calls `setFont` again, measures the width a second time and draws with `drawText(rect, flags, text)`, making Qt lay the text out. Any text that needs narrowing fails the fit test, because the test sees the full width. So every narrowed single line goes through save, clip, save, scale and restore, and most items on a page pay for a font switch they do not need.

For the common case, a single line that fits once narrowed, I want to work out the position myself. The alignment gives x from the shown width (the width times the narrowing) and y from the metrics' height. The baseline is y plus the ascent, and the text is drawn at that point with no layout. Narrowing then costs only a save, a translate, a scale and a restore. `fitsUnclipped` has to be given the narrowed width. Since the narrowing factor is probably the box width divided by the text width, the product can land a hair above the box width, so I allow a small tolerance of 0.01. The height check stays strict.

To skip redundant font changes I keep a pointer to the last `PaintFont` set, compared by address. That is cheaper than comparing `QFont` values on every item. It relies on the cache's entries keeping their addresses, which I still need to confirm in the cache. The pointer goes stale whenever the painter's state is restored, because `restore` brings the saved font back. So every restore in this code goes through a helper that also clears the pointer. `paintPage` clears it at the start, since the painter may arrive with any font. `paintVerticalText` sets its own derived font directly, so it must clear the pointer too. I make the pointer `thread_local` so that pages painted on different threads do not share it.

For the overflow bug: when word wrap is on, `drawText` centres the whole block in the box. A block taller than the box then spills above and below, and the clip hides the first line. Before drawing, I measure the block with `boundingRect` using the same flags. If it is taller than the box, I swap the vertical alignment bits for `AlignTop`, so only the end is cut. Text that fits keeps its alignment. The narrowed path returns before this check, which is fine because narrowing only applies to one-line boxes.

`paintText` splits so that the item path can pass in the font and width it has already measured. The checkbox caption keeps a short overload that looks them up itself. Alongside this, the report run is getting cheaper item lookups and columns resolved once per run, so painting should not become the bottleneck that remains.

The test should write a PDF with five lines in a box two lines high, aligned to the middle. It should check that the word "first" appears no higher than a point above the box's top and less than about a line below it. That pins the cut to the bottom.